Several source and test files no longer match the project's formatting rules. Some include lists are out of alphabetical order. Some statements and comments are wrapped at the wrong width. Some short lambdas sit on one line. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file the include block lists folder_listing.h before filter.h. Sorted order needs filter.h first, so the formatter flags it. In RunPictures, the call that runs generator.Run with the pictures, the look's Styles and Watermarks, and request.Jobs is split across two lines, even though it fits on one within the column limit. Both problems are purely about layout. Behaviour does not change: the signal handlers are still installed and restored around the run, and gRunning is still set and cleared in the same way.

I could hand-edit only the lines that look wrong. Running the formatter over every affected file is more reliable, and it keeps the output consistent. The same sweep reorders includes in the picture list code and the tests, rewraps a header comment and aligns its trailing member comments, and breaks single-line lambdas in the tests across lines. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check over the files should report no differences.